Reading from a source (a device's copy, a backup, an iPod, a photo cache) follows any link found inside it. A link planted there can make the program read, and copy out, a file from anywhere else on the machine. Reads below a source's chosen folder should stay below it, with the chosen folder itself still reachable through a link. Writers need a way to tell that a target stays inside the folder they were given. A copy that meets a taken name should land under the next free numbered name, not fail.

Today the only read opener is OpenRegularFileForRead. It opens the whole path with O_NONBLOCK, so a pipe cannot stall it, keeps the descriptor only if fstat says it is a regular file, and then switches blocking back on. That check looks at whatever the path finally resolves to. Every link along the way, including the last name, is followed silently. For files the program wrote itself that is fine. For a source it is not, because anything under the source root is outside input. On the writing side, TReplacingFile offers Commit and CommitIfAbsent, both routed through Finish(bool replace). A taken name can only replace the file or fail with EEXIST.

Canonicalising the path and comparing prefixes would still follow links, and the result could change between the check and the open. So I want to walk the path instead. I open the root normally, since the user picked it and it may be a link. Then I enter each folder with openat and O_NOFOLLOW | O_DIRECTORY, and open the last name with O_NOFOLLOW as well. The relative part is split at "/". Empty and "." names are skipped, ".." is refused with EACCES, and a zero byte is refused too. A link then fails with ELOOP or ENOTDIR. I split the regular-file check out of OpenRegularFileForRead so both openers share it. I also add a folder variant, a whole-path variant that refuses anything not below the root, and a last-name-not-followed opener for files the program wrote itself. IsPathInsideFolder gives writers a check that a target has no climb and no link on the way.

For commits I turn the bool into an enum with a third mode. That mode tries NumberedFileName 1, 2, … until a name is free, and reports the name it chose. A dangling link must count as taken. The extension comes from the last "." of the last name only, so a dot in a folder name does not count. A numbering cap belongs in the implementation. Callers that read source files, probably the backup's stored-file reads among them, still need a look to move over.

Tests should pin down:
- a link as the last name is refused;
- a linked folder on the way is refused;
- ".." is refused;
- a folder asked for as a file is refused;
- an empty relative part is refused;
- a missing file is refused;
- a root reached through a link still works;
- a path outside the root is refused;
- numbered commits skip both real files and dangling links.